When a server is fed by UPS units that sit in different tree folders, the failure logic only counts the units in the failing unit's own folder. This happens when one group is nested under another group's power-unit folder. The logic then wrongly decides the server loses power and orders it down, even though another healthy unit still feeds it. Whether a server is cut off should depend on all of its units of that type, whatever folder they are in.

Today ServerCutBy, for each going unit m that feeds server s, builds the "left" set from ServerUnitsBeside(t, m, s). That is SameFolderMembers over the server's FeedingItems, so only units in m's own folder count. GroupsOf in the other file does the same for a UPS shared by several servers. A server is fed by every unit under its group's power-unit prefix, though, so with nested groups a server of the outer group runs on units from two folders. If the failing unit's folder neighbour is absent, TallyGroup sees nothing healthy and the server is ordered down even though a unit elsewhere keeps it up.

I'll add a helper next to ServerUnitsBeside that returns the server's other feeding units of k's type, with no folder filter. It guards both indices with ValidIndex like the existing one. I'll use it in ServerCutBy and in GroupsOf, and update their header comments. I'm not changing ServerUnitsBeside itself, because other callers probably still want the folder meaning. Tests should move u1 into another folder and check that srvs keeps running and that u2 can be separated alone. The power-fail test also changes: a server on u1 and u2 is no longer told to shut down, but one on u1 alone is.